The two-digit label text for hours and minutes ("07", "23") is produced by separate copies of the same helper in the preferences code and in the Vesk schedule code. I want one shared helper in the text utilities that every caller uses, so the padding cannot drift between windows.

Today this file declares its own free TwoDigits. It pads by prepending "0" when the number's text is shorter than two characters. The schedule code has its own Vesk::TwoDigits, which instead formats with QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')). For values from 0 to 99 the two give the same result. For negative one-digit values they agree as well: both give "-5", since that text already has two characters. Guarding against quiet divergence is the reason to keep one copy. The helper matches the original's Format(n, "00"), so it belongs beside Val, Left and Right in the vb text utilities, not in either form's namespace. I keep the arg-based version.

Once the copies are removed, every caller switches to vb::TwoDigits: the end-hour correction in ApplyPreferences, TwelveHourTime, the Setup scroll handlers and the Schedule scroll handlers. Both headers drop their declarations. The existing test should call vb::TwoDigits and include the VbText header. It should still pin down that 0 gives "00", 7 gives "07" and 20 gives "20".